The main window, the options window and the small dialogs each build their labels, fonts, placed widgets and white panels with their own private copies of the same helpers. The copies have already drifted apart: the main window and the options window fall back to a shorter font list than the dialogs. On systems without Trebuchet MS, text in those two windows can therefore look and measure differently from the dialogs. All forms should share one set of form-building helpers, so fonts and label setup match everywhere and later fixes land once.

In this file, TForm1's anonymous namespace defines its own trebuchet, which tries Trebuchet MS, then DejaVu Sans, then Sans Serif and can set bold. It also has its own placed template and a textLabel that sets the trebuchet font, moves the label and calls adjustSize. whitePanel sets the white palette by hand. The options form has near-identical copies, and the dialogs already share equivalents in the dialogs parts module. That module is the natural home, but it sits under dialogs and the main window should not depend on that folder. So I am moving it to app as FormParts. Its trebuchet gains the bold parameter, and it takes in textLabel and placed.

Here I keep the call sites unchanged by pulling placed, textLabel and trebuchet in with using-declarations. whitePanel stays local because it also names the frame, and it now just calls FormParts::paintWhite. The shared textLabel takes its name as a QString, and the callers here pass string literals. That relies on the implicit conversion, so I still need to check that ASCII casts are not disabled in the build. I also need to check that the shared placed accepts a const char* name.

The visible effect is the wider fallback list: Liberation Sans, Arial and Nimbus Sans now come before DejaVu Sans. Labels sized with adjustSize may come out narrower where Trebuchet is missing. The options form, Form3, Form4 and the build file also need updating for the move. A test should check the font family order and the bold flag from trebuchet, the name, position and font that textLabel applies, and the white Window palette from paintWhite.